Loading a form or translation file now goes through a memory-mapped view of the file. The reader's binary property data is handed over in place only when it comes from a TMemoryStream. When it comes from a view stream instead, each large payload, such as a translation table of many thousand lines, is copied before it is decoded. Binary data from any in-memory stream should be read without that copy.

Today TReader::DefineBinaryProperty checks for a TMemoryStream with dynamic_cast. If the stream is one and holds the Size bytes past the position, it slices them out of Memory->Bytes() and seeks past them. Otherwise it reads them into Owned. Now that the loaders wrap a mapped file in a TMemoryViewStream, that check never matches, so every payload is copied again. ReadRest in the stream code already tells both memory stream kinds apart from other streams. Rather than add a second cast to the reader, I move that test into a helper in an anonymous namespace, InMemory, which fills in the whole byte view. ReadRest then uses it, and a new ReadView(Stream, Count, Owned) uses it too, declared next to ReadRest. The reader then just builds its TMemoryViewStream from ReadView.

The edge cases are a negative position, a negative Count, and a Count larger than the bytes left from At. I write the bound as Count > size - At so it cannot overflow. In each case ReadView falls back to ReadBytes, which presumably raises EReadError the way the caller saw it before. A test on a view stream should check that the returned data pointer lies inside the original buffer, that the position moves by Count, and that an over-long count throws EReadError.